A scenario or map file opened on its own lacks the game's base rules, and with the expansion on it also lacks the expansion's rules. The editor should find the game's rules and expansion files in the game folder and stack the scenario over them, so values shown in effect match the game. A missing folder should give no stack.

A scenario file such as twinford.mpr only overrides sections, so its layers must sit over the game's own files. I look up the rules file, the expansion's AFTRMATH.INI and a multiplayer file in the game folder through FindGameLayerFiles. ScenarioStack then orders them base first and the scenario last. The lookup has to return the name as it is on disk: the test writes "Rules.ini" in mixed case and expects that exact path back. Other files in the folder, like REDALERT.MIX, must not be taken as layers, and an absent multiplayer file leaves that entry empty rather than failing.

The expansion flag decides whether AFTRMATH.INI joins the stack. With it off the stack is just the rules and the scenario. This matters because editing with the expansion changes the tree's shape, which RefreshLayers now reports through shapeChanged. If the folder does not exist there is no rules file, and I return an empty stack instead of a stack of the scenario alone, so the caller can tell the game files were not found. The test pins down the order with and without the expansion, the empty multiplayer entry, and the empty result for a missing folder.